Sky labels and chart text in Polish, and in other languages written with Latin Extended-A, lose their letters' marks. "Łabędź" comes out as "Labedz", because the label fonts only have glyphs for Latin-1 and strip everything else down to its base letter. The label fonts should also draw U+0100–U+017F (ł, ę, ź, ő, ş and the rest) with their own glyphs and correct advances, in all three label fonts, in text measurement and on printed charts. Letters beyond that range should still fall back to their base letter or "?". Translated names are unreadable otherwise.

Today each label font is a 16 × 16 alpha atlas of 256 glyphs with one display list per byte, at `ListBase + c`. `DrawText` hands the label's bytes straight to `glCallLists` as `GL_UNSIGNED_BYTE`, and `CTextMeasure::Width` sums advances byte by byte. `LatinText` feeds all of this. It keeps any character below 256 as a byte and turns Ł/ł into L/l as a special case. For anything else it takes the first code point of the NFD decomposition if that is ASCII, and otherwise uses '?'. So every Polish letter outside Latin-1 loses its ogonek, acute, dot or stroke. The limit is the single byte per character and the 256-entry glyph table, not the fonts: Qt can rasterise those letters without trouble.

I'll widen the glyph range to Latin Extended-A, so the last character is U+017F and there are 384 glyphs. That count divides by 16, so the atlas stays 16 cells wide and simply grows to `kCharacters / 16` rows. `Printable`, `Advance` and `Rasterise` move from `unsigned char` to `char16_t`, and every loop bound of 256 becomes the new count. The font bases 1000, 2000 and 3000 leave room for 384 lists each (1000–1383 and so on), so the list numbering needs no change beyond the header comments.

A label still travels as a `std::string`, and bytes can no longer carry these characters one to one. I'll put the encoding and decoding in a small label-text unit: `AppendLabelCharacter` writes one character up to the last label character, and `LabelCharacters` turns a label string back into UTF-16 code units. `DrawText` then calls the lists with `GL_UNSIGNED_SHORT` over the decoded characters, and `Width` measures the same decoded sequence, so drawing and measuring agree. The alternative is to keep bytes and add an escape or a second code page. That would spread special cases through every caller. The Ł/ł branch already shows the start of that, and it goes away now because both letters are in range. `LatinText` becomes `LabelText`, and `LabelQString` gives Qt-painted text the same characters.

The chart page fonts build their `QString`s with `fromLatin1`. That would now garble any encoded letter beyond Latin-1, so they must go through `LabelQString` for both width and painting. The chart's `Text(id)` round-tripped through `LatinText` only to strip accents, and it can pass the translated string through directly. That probably relies on the label encoding being UTF-8 compatible, which I should confirm in the label-text unit. Other callers of `LatinText` and any code that indexes label strings by byte still need a look.

Edge cases: control codes 0–31 and 127–159 still have no glyph and no advance, since `Printable` still uses `QChar::isPrint`. Every code point in U+0100–U+017F is a letter, so each should get ink and a positive advance. Characters beyond the range keep the NFD base-letter fallback or '?'. For example "ș" becomes "s". The atlas gets taller, but the cell size is still the largest glyph plus one pixel, so texture coordinates stay consistent.

Tests should pin down three things. First, "Łabędź" through `LabelText` draws more ink than "Labedz" in all three fonts. Second, its ink reaches below the baseline because of the ogonek and above the plain letters because of the acute. Third, its right edge matches the measured width within a pixel or two. Every character from U+0100 to U+017F should measure wider than zero. The label tests for translated names should now expect these letters kept rather than stripped.